The command-line tests run kibro on the offscreen platform, so they never check what happens when no display is available. Kibro should report clearly, and exit with code 1, when DISPLAY is unset or no X server answers. The test helper must be able to launch the program with no display at all, or with a chosen X display.

Right now ProgramProcess::start copies the system environment, points XDG_CONFIG_HOME at the test store and always sets QT_QPA_PLATFORM to the platform it is given, which defaults to "xcb". The child therefore inherits whatever DISPLAY or Wayland variables the test runner has. The commandLine test can't reach the "no display" path: it forces "offscreen", so the real display check is never exercised. Passing some bogus platform name would not help, because Qt would fail in its own way rather than through kibro's message.

I'll treat an empty platform as "no platform at all". In that case I strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE, so Qt has nothing to pick up from the runner. If the caller gives an X display, I put back only DISPLAY with that value. A non-empty platform works as before. The header gets a defaulted xDisplay parameter, so existing callers still compile.

The test data needs an xDisplay column. One row leaves DISPLAY unset and expects "kibro: cannot open the display (DISPLAY not set)". Another points at ":9999", where no X server answers, and expects the message naming DISPLAY=:9999. That one pins down that kibro exits normally with code 1 instead of letting Qt abort, so the normal-exit check should print stderr when it fails. The help and version rows probably still pass with no display at all.